Several dashboard view tests check that something does not happen: no fastest-node measurement, no auto-connect, no extra public-IP lookup. To give the code a chance to misbehave, they sleep for a fixed 20 or 50 milliseconds first. That makes the suite slower. It also ties each negative check to an arbitrary sleep instead of to the event work the view actually does. These checks should settle only what they need to and then assert, quickly and the same way every run.

Today the negative checks in the dashboard tests call QTest::qWait(20) or qWait(50) before asserting that `measured`, `autoConnected` or extra `ipEndpoint.requests` stayed empty. Four places do this: after showing the view while connected, after setting nodes while connected or logged out, and after reassigning the same connected state. qWait spins the event loop for a fixed wall-clock time. The assertion is really about queued work, meaning posted events or queued signal slots that the view might fire in reaction. The sleep length has nothing to do with that, so it just burns time and only loosely expresses intent. I want a shared helper in support/event_waits.h that delivers pending posted events and returns. Each of these spots then calls deliverPostedEvents() in place of the sleep.

A plain sleep, which the existing code suggests, can't be both fast and exact. A short one may not reflect intent, and a long one wastes time. I probably also need a timer-aware variant, because other tests guard against work scheduled with a real delay. The content view startup work takes a 10 ms delay, and waitPastTimers(10ms) states that bound plainly. For the dashboard cases, I should check that the reactions under test really go through posted events and not through timers. If any path is timer-driven, flushing posted events alone would pass trivially and prove nothing. The tests should keep proving that nothing fires while connected or logged out, and that reassigning an unchanged state leaves the request count at 2.